When a baseline or GPS profile is added to a profile set and its files cannot be loaded, the only report of why is a message shown to the user. Callers that want to report the failure themselves, or that run with no one to see a dialog, cannot get the reason. This now matters more because a header whose sample count does not fit the data file is refused. Adding a profile should be able to hand back the failure text instead of showing it, while existing callers keep the current behaviour.

Today `AddBaseLineProfile` and `AddGPSProfile` call `profile->Load(basePath)`. When a file is unreadable, that call shows the message and returns false. The set then returns false, or the code 1 for a GPS profile, and the text is lost to the caller. The profile now has a second `Load` overload that writes the reason into a string without showing it, and the single-argument form wraps it and shows the result. That gives me what I need, so the set only has to choose which overload to call.

I will add an optional `std::string*` as the last parameter of both methods. When it is null, I call the showing overload, so every current caller behaves exactly as before. When it is given, I call the quiet overload, passing the pointed-to string. I prefer a pointer to a reference, or to always returning the text, because it leaves old call sites untouched. I still need to give it a nullptr default in the declaration and check the callers. The GPS path is only partly covered: a `ReadCoordinates` failure still returns 2 with nothing written to the string, so callers must treat code 2 separately. `DetectDataSize` still runs before loading, and only when the set is empty, as it does now.

A test should add a baseline profile whose header claims an impossible SAMPLES value, passing a string. It should check that the call fails, that the string holds the header message, that no UI message was raised, and that the set stays empty. While here, I am also wrapping the over-long `distance` lambda in `SortProfiles`, with no change in behaviour.